Loading a skin goes through the SkinPages interface, which has eight hand-written setters, one per page, each with its own parameter list. Every implementer has to repeat all eight: the main form, the test double, and anything added later. They also repeat the same field-by-field copying that the skin page table already describes. The interface should instead take a page and its values from that table, so one place defines how a record maps onto pages. Loading must keep behaving as it does now.

Today applySkinRecord spells out all eight calls by hand: SetPitanje, SetOdgovorNormal and the others through SetOstalo. Each takes that page's colours, and its direction byte where the page has one, straight from the record's fields. The main form already has a generic setPage that takes a page index and a PageValue, and pageValue together with skinPages() already turn a record into per-page values in table order. So the eight setters are redundant wrappers around setPage. I will reduce SkinPages to a single virtual setPage(int page, const PageValue&) and have applySkinRecord loop over skinPages(), passing pageValue(record, skinPages()[page]) for each page. The table runs in the record's order with "Ostalo" last, so the call order stays as before.

"Ostalo" is the edge case. The old SetOstalo in the test double left Modified alone, and the form's Ostalo colours are only stored and never drawn. In the form, setPage has to handle OstaloPage separately: it shows the colours and returns, without touching direction buttons or calling pageChanged. In the test double, setPage should set modified only when the page is not OstaloPage. The index becomes an int, so the form casts it for m_pages and PageIndex. The test double can write the shown record through setPageValue and no longer needs per-page copies. Tests should check that loading a file still yields the stored record for every page, and that the modified state and caption come out as before across the open, save and drop paths.